Our multi-process lock tests cover a table write lock and a record lock held by another user. They do not cover two cases. The first is a read lock asked for beside another process's write lock. The second is a record lock that waits for its holder. For both, without waiting, the request should be refused with the right error code and message. With waiting, the user should see the "cannot be interrupted" wait window naming the action and the data file, and the lock should be granted once the other process lets go. Users depend on that message and on the wait ending.

The process tests already start a holder child with Holder(n, tableLock, recordLock). The child signals 'r' when its locks are in place and lets them go when it gets 'g'. TableWriteLockOfAnotherUser and the record-lock/killed-process test use this to check refusals. Neither checks what BtReadLockFileBlock and BtLockRec do when asked to wait. I mean to pin down that path, because the wait window's wording and the final grant are what a user actually sees.

The two cases have the same shape, so I write one test over a small table. Each row holds a name, which locks the holder takes, a lambda calling the lock with a wait flag, the error code, the start of the refusal text, and the line the wait window shows. With _NoWait I check ErrorCode() and that ErrorText() begins with the refusal. I check only the start because more text, probably the file name, follows. Then I queue many Timeout answers, since the waiting loop probably asks the UI more than once. I send 'g', clear the transcript and call the lock with _Wait, which must return true. I compare the first "wait-window" entry exactly: the title "Čekání na přístup - NELZE přerušit", the action line, and "Jedná se o soubor [" plus DataFile() and "].".

There is a possible race. If the holder releases before the first attempt, no window is shown and the assertion on a non-empty list fails. I still need to check that the holder keeps its locks long enough, or that the window always appears before the first retry, so the test does not flake. The opened file sits in its own scope so it is closed before Finish(holder), and I expect Finish to return 0. SCOPED_TRACE(c.name) tells the two cases apart when one fails.